The engine now runs RAISERROR, WAITFOR DELAY, SAVE TRAN/SAVE TRANSACTION and BEGIN TRY … END CATCH, but the test of refused constructs still expects them to be refused by name. The list should reflect only what is still unsupported, while keeping a WAITFOR case for the form that still cannot run, so a regression in refusal stays caught.

The test UnsupportedConstructsAreRefusedByNameBeforeAnythingRuns walks a table of batch text, the construct name the refusal should carry, and the column where it points. Five of its rows, for raiserror, waitfor delay, both spellings of save tran, and a full TRY/CATCH block, now describe statements the session executes. RAISERROR has formatting and severity conformance tests, WAITFOR has bad-time tests, and TRY/CATCH with XACT_ABORT has its own suite. Keeping those rows would make the test fail, and it would be wrong about the product. The right thing is to delete them, not to weaken the assertion, since other constructs in the table (procedures, cursors, SELECT … INTO, temp tables) still need checking by name and column.

Dropping every WAITFOR row would lose coverage of the part that still cannot run: WAITFOR wrapping a RECEIVE. I replace it with "waitfor (receive top (1) * from q)", expecting the name "WAITFOR (RECEIVE ...)" at column 1. I still need to confirm that the parser's refusal emits exactly that label and points at the start of the statement rather than at RECEIVE, or the case will fail for a naming reason rather than a real one. Savepoint and TRY/CATCH behaviour stays pinned by their conformance tests, not here.